When a quote page answers for a code but shows a different security, the app has no notice for it. The page could be taken as the code's own or treated as unread. Users should see one status-bar message saying the page shows another security. It should not repeat on every refresh while that stays true. It should clear once the page again shows the code's own quote.

Today `UnreadPageNotices` only tracks pages that failed to read. It keeps a set of such codes and tells the unread message once per day per kind, and `pageRead` clears that state. Page judging is gaining an outcome where the page names another board code, so the notices need a second, per-code memory: which security each page showed instead. A set is not enough, because if the page later shows yet another security the user should hear about it. So I keep a hash from code to the board code that was last told, and I tell again only when the board code differs. The text comes from `otherCodeText` in pageverdict.h, which I still need to check for its signature.

`pageRead` must drop the code's entry before its existing early return, so the hash clears even when the code was never in the unread set. Form1 has to clear the status bar only if the message still showing is ours, so I add `otherCodeTold` to give back the standing text. Form1 then calls it before `pageRead` erases the entry. Tests should pin down that the message is told once, told again for a new board code, and told again after the page reads as its own.